When a profile hands out serial numbers, the main window's profile label shows only the profile's name. The operator cannot see which serial number the next chip will get. The label should also show that next number, for example "line (next serial number: 505)". It must come from the same counter the command-line produce run uses, so the GUI and the CLI agree.

Right now TFormMain sets LabelProfile to the plain profile name in two places: once in the constructor and once after the options dialog is accepted in SpeedButtonOptionsClick. I want one helper that both places call. It looks up the selected profile, asks the production serial counter for the next number, and appends "(next serial number: N)" only when a number exists. A profile without serial numbers keeps showing its bare name. I get the number from the counter module instead of working it out from the profile's spec. The spec only knows the start value, and the counter file knows what has already been taken and consumed. Reading the counter means the label can't drift from what kestrin-cli produce will hand out next.

The test in this file pins that down. A user profile "line" first shows only its name. Then it gets a spec starting at 500 with a step that, from the expected label, looks like 5. The test takes 500 and consumes it through a TSerialCounter on SerialCounterFile(spec), rebuilds the form, and expects "line (next serial number: 505)". It destroys and recreates the form so the constructor path is the one checked. The options-dialog path probably needs its own look or test.